The tool treats the language setting as only 0 or 1, and the comments say so. The main description Screen999.dat names five language folders, and the start view offers five languages. Languages 2 to 4 should be documented as valid too, so users can pick them.

Right now the language field in GlobalOptions and the comment on LanguageFolder both say the value is 0 or 1. That matches what the checker elsewhere assumed: it loaded Screen999.dat with room for 15 objects and only looked at two language folders. The checker now reads the main description with 18 objects. It also walks every language that object 5 names, and it reports a fault if any of the first five is missing. So the main description really carries five folder names, and this header understates the range.

In this header I only correct the documented range to "0 to 4" in both places, and the declarations stay as they are. What still needs a look is wherever the language option is parsed or range-checked. Probably a bound of 1 is enforced there and now has to allow up to 4. LanguageFolder also needs checking: for languages 2 to 4 it should return the folder name, and it should still return empty when the main description cannot be read. A test should pin down that language 4 resolves to a folder and that 5 is rejected.